When the chart is saved as a GIF, the file ends up readable only by its owner. Every other file the user creates gets the permissions their umask allows, so the GIF should too. Failures to write the GIF, or to load a chart picture back into the results form, currently surface as a plain runtime error with an ad hoc message. They should instead report the program's own error for a path that cannot be written or read, naming the file, the same way the user sees other calculation errors.

Right now escribir_gif opens the output with EGifOpenFileName(archivo, false, &error), so giflib creates the file itself. By my understanding of giflib, it creates it private (0600), ignoring the looser permissions the umask would normally give. Any failure, whether opening, making the colour map or writing descriptors, throws a std::runtime_error built from "No se pudo escribir el gráfico en " plus the path. frmResultados::cargarGrafico does the same with its own message when the QPixmap is null. That bypasses the numbered ErrorCalculo scheme the rest of the calculation uses.

I'll open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final permissions. Then I pass the descriptor to EGifOpenFileHandle. If giflib rejects the descriptor, I must close it myself or it leaks. On success the GIF owns it, and the existing CierreGif releases it. A small helper in the anonymous namespace keeps this out of escribir_gif. I'd rather not chmod after EGifOpenFileName, because that means a second step on a path and guessing the umask. The open error code is no longer needed. A null result feeds the same `!gif || !mapa` check as before.

For errors, errores.h gains CodigoError::acceso_ruta (75) with a Spanish description, a `ruta` field, and a static ErrorCalculo::de_acceso(path). The fallo lambda in escribir_gif and cargarGrafico both use it, and the header comments in frmResultados and generar_grafico are reworded to match. Whatever catches ErrorCalculo for display probably needs a look so it shows `ruta`. Tests should cover three things: the written GIF's mode follows the umask (0644 under umask 022), writing into a missing directory throws ErrorCalculo with code 75 and the path in `ruta`, and loading an unreadable picture does the same.